The check runs' shared state lives in a global, modGeneral::gCheckRun. The report window, the session and the accounts page all read and write that global directly. That hides who depends on the run's record, and one main window's run cannot be kept apart from another's. The state should belong to the main window's check runs and be passed explicitly to whatever shows or changes it.

Today the summary, summary line count, next-check text, Connected flag and schedule are held in the global gCheckRun. frmMessage::ShowRun reads its fields straight from there. Comments on the session say it clears gCheckRun.Connected. I want CheckRuns, which already owns the check logic for the main window, to hold a modGeneral::CheckRunState member. The options' AutoCheckView interface gains a pure virtual Record(), so the options' save can reach the schedule. CheckRuns implements it by returning its member. That means the header needs check_status.h.

The other option is to keep the global and only wrap access to it. That leaves the hidden coupling in place, so I'd rather pass the record explicitly. The session takes it in ListenToComponent and keeps a pointer, which stays null until that call, so anything reaching it earlier needs a look. AccountsPage takes a reference, and frmMessage copies the fields it shows when it is constructed and on each ShowReport, not holding a reference. Callers of ShowReport and the AccountsPage constructor have to be updated. A test should check that a second ShowReport with a new run's record replaces the summary and next-check text in a window that is already loaded.